The database diff report is too coarse and can get far too long. When a record changes inside a list, a nested record or an array field, diff prints that whole field before and after, so the one changed item is buried in a long cell. Pack's comparison with a base database already reports such changes item by item, and the two reports should agree. A block with thousands of changed records also floods the output. Diff should name only the parts of a composite value that changed, and callers should be able to cap how many records are listed per block.

Today, CompareRecords pairs up occurrences of each tag in the old and new record. When both sides have the k-th occurrence, it skips it if the payload bytes are equal. Otherwise it emits one FieldChange whose old and new cells are the whole value, rendered by Cell: AppendCell when FindField knows the tag, else the hex marker followed by hex bytes. For a list or nested record, that means one huge cell on each side even when a single element differs. FormatDiff then lists every RecordChange in every unequal block, with no limit.

Pack's change report already does item-level comparison through a shared helper. Its tests call it "the item-level comparison of values that diff shares." So I don't want diff to grow its own recursive walker. When both occurrences exist, I'll hand the pair to CompareValues with the field name from FieldName and the FieldSpec (or null), letting it append to change.fields. Cell becomes a thin call to ValueCell, so unknown tags still fall back to hex the same way in both reports. Fields present on only one side keep the current path, with whole cells for the added or removed occurrence. I'm dropping the byte-equality shortcut, so CompareValues must add nothing for identical payloads. I believe it does, but I need to check that, and also check that a record whose fields all compare equal still yields no RecordChange.

For length, FormatDiff takes maxRecords, defaulting to SIZE_MAX in the header so existing callers behave as before. I count records as I list them. When the count reaches maxRecords, I write "  ... and N more records" and stop that block. N is block.records.size() minus maxRecords. The summary line for the block still shows the full changed/added/removed counts, since those come before the loop. A cap of zero lists nothing and goes straight to the "more" line. A command-line option probably needs to pass the cap through, and that still needs a look.

Tests should pin down four things. First, a one-element edit in a list or nested record is reported under a sub-field name and not as the whole value. Second, unchanged records and fields still produce nothing. Third, unknown tags still print as hex. Fourth, with a cap, exactly maxRecords records are listed, followed by the right "more records" count, and the line is absent when the block fits.